Queries written in the SQL Server dialect that cast or convert to a date type are refused today. This applies to cast(x as datetime) and to convert(date, x). The error says dates are already texts. Ported queries use these casts all the time, to normalize a value to a datetime or to drop the time of day, so each one has to be rewritten by hand. The wanted outcome is that cast or convert to datetime, datetime2, smalldatetime and date is translated, and the result comes out in the database's own text form. Time and datetimeoffset still have no counterpart and stay refused.

Right now the type reader keeps a set of date type names: date, datetime, datetime2, smalldatetime, time and datetimeoffset. It refuses all of them with a message that dates are already texts 'YYYY-MM-DD HH:MM:SS.fff' and that date(x) gives the day alone. Passing the value through unchanged would not be correct. The argument may be a text in some other layout, or something that is not a date at all. SQL Server would convert the first and reject the second. So the conversion has to read the value as a date and write it back in the canonical form.

The cheapest reader I have is dateadd with a zero offset, dateadd('ms', 0, x). It parses its argument as a date, is an error when that fails, and emits 'YYYY-MM-DD HH:MM:SS.fff'. For datetime, datetime2 and smalldatetime I wrap the expression in that call. For date I take the first 10 characters with substr, which leaves 'YYYY-MM-DD'. I do not use SQLite's date(): it returns null on bad input instead of failing, and it may not accept the same layouts that dateadd does. I add two forms, DateTime and Date, to CastTarget::Form so that the emitting switch handles them beside Cast, Round and Bit. The set shrinks to the three datetime names. Time and datetimeoffset then fall through to the generic refusal.

The header comment at the top of the other file needs new mapping lines and a new list of refusals. A test should pin both translations, for cast and for convert with no style. It should also check that time is still refused, and that convert with a style is still refused for date targets.